TExchange still re-exports transfer constants and a range-checksum helper that belong to the transfer layer, which duplicates their definitions in two places. We want TExchange to stop mirroring them, so there is a single source for the reply timeout and the checksum. The engine tests have to keep compiling and passing once that happens.

The exchange header currently carries forwarding copies of TTransfer's block size, fill byte, reply timeout, retry limit and two timing margins, plus TDiscovery's ping write grace and a RangeSum wrapper that only calls TTransfer::RangeSum. These are going away so that TExchange only owns the teardown and orchestration. This test fixture is one of the places that still reaches those values through TExchange. Its Start helper defaults reply_timeout_ms to TExchange::kReplyTimeOut, and the range test checks the device's received checksum against TExchange::RangeSum. Both would stop compiling once the mirrors are gone.

Rather than keep a compatibility alias, I point both uses straight at TTransfer. The values are identical, because the old members were defined as TTransfer's, so the test's meaning does not change. The expected checksum over 0x1000–0x10C7 on the 0x10C8-byte image, the covered_end check and the progress values all stay as they are. Other tests and sources that name TExchange::kBlockSize, kFill, RetryLimit or the chrono constants probably need the same redirection, and that still needs a grep. The test file also has to see the transfer header, either directly or through another include, which I should confirm.